When the scale drops the serial line in the middle of a reply, the info page treats it as an ordinary failed read. It fills rows and still shows. Only UnableToOpenSerialPort counts as a lost line today. The window should be able to decide which failures mean the line is gone, so the page aborts and reports it the same way calibration does.

Today InfoPage::read checks each read command's ErrorCase against UnableToOpenSerialPort alone. Only then does it call hooks_.connectionLost and stop. When the other end drops the line, the driver probably closes the port and answers ConnectionError instead. That case falls into the per-row error path, so the page goes on as if one value were missing. I don't want to hard-code ConnectionError here, because a ConnectionError can also come back while the port stays open. The rule belongs to the window, which knows the driver. So InfoHooks gets an optional predicate, and a private lost() uses it. When the predicate is unset, lost() falls back to UnableToOpenSerialPort alone, so existing callers keep their behaviour. Correct is never lost. The calibration hooks need the same predicate, so both pages share one rule.

The test should install the window's rule: UnableToOpenSerialPort, or ConnectionError with isPortOpen false. Then it loads once and has the simulator drop the line mid-reply. It checks that load fails, connectionLost fires exactly once, and the rows from before stay untouched. It then reconnects to the simulator's new endpoint.